When chiban (lot number) texts are attached from a drawing, the readers only get the text encoding from the user's choices. They ignore other reading preferences, notably whether the drawing is in millimetres. The attached result also does not record the unit. Texts should be read, and later placed, with the user's unit choice honoured, whichever reading path is used.

Right now AttachChibans hands `choices.encoding` to both `ReadLineWorkTexts` and `ReadChibanTexts`. It does this on the main read, which depends on `fromLines`, and again on the secondary entity read done for reports. So the readers see only the encoding and nothing else the user chose about how to interpret the drawing. The millimetre setting in `ConversionChoices` never reaches them, and the `attached` record carries `utf8AgainstHeader` but not the unit. I'd rather not thread a second loose argument through every call site. Instead I'll have the choices produce one bundle of reading options, `choices.reading()`, and pass that to all three calls so they can't drift apart. That also means changing the reader signatures to take that bundle instead of an encoding, which is work in other files. I also copy `millimetres` onto `attached` so later stages see the same unit.

A test should cover both paths, with `fromLines` set and with it unset. It should also check that the report's `textsAsEntities` read uses the same reading settings. Finally, `attached.millimetres` should match the choice. The refusal on `read.failed` probably stays as it is.